When the displays change while the program runs, the flash overlays stay as they were at start-up. This happens when the resolution changes, when the main display moves, or when a second monitor is plugged in or unplugged. The overlays keep their old size and place, the font scale stays tuned to the old width, and an external overlay is never made for a monitor added later. One that has gone may still be used. The overlays, the scale and the next flash's layout should follow the main display's available area. An external overlay should exist exactly while two displays do. A moment with no display at all should leave everything untouched.

Today the application sets everything up once, in start(). It computes the scale as the available width divided by 170, and createOverlays makes one overlay per display at the display frame's corner, sized to the available area. After that nothing reacts to the screens. So a resolution change leaves a wrongly sized main overlay with a stale scale, and a monitor attached later never gets an external overlay. The scheduler may also keep flashing to an external window whose screen is gone.

I'll make the application able to re-follow the displays on demand, through a public method a test can call directly. I'll also drive it from Qt's screen signals. A single resolution change arrives as several signals: the geometry first, then the available area once panels are placed. So I'll funnel them all into a zero-interval single-shot timer, which re-lays-out once per burst rather than on each signal. Screens added later must be watched too.

The follow step recomputes the scale from the main display's available width. It moves and resizes the existing main overlay in place, keeping the same object, rather than destroying and recreating it, because the scheduler and its connections refer to it. The overlay needs a frame setter that updates its surface first. That way the window system's own echo of the change reads as no change. It reports a resize only when the size differs. When two displays exist and there is no external overlay, I make one the way start-up does, at display 1's corner, in the main display's available size. I copy the main overlay's opacity and leave it hidden until the flash cycle shows it. When the count drops, the external overlay goes, and the scheduler must get the new pair so nothing dangles. If the available area is empty, because every display is off for a moment, I return early so nothing changes. I also skip the step while shutting down, or before the main overlay exists.

A resize emits needsRedraw, and the scheduler redraws the current text on it. For a hidden overlay that would show something unasked. So the redraw runs only when the overlay is shown; its next flash is laid out for the new size anyway. The X11 presenter also has to track screen size changes rather than read the root screen's fixed dimensions. Parked windows made for a larger screen should be rebuilt.

The test starts at 2560 wide, where the scale is 2560/170 = 15. It then switches to 1024 wide plus a second display. It checks that the same main overlay object is kept and now sits at (0,0) with size 1024x743, that the scale is 6, and that the layout size follows. It checks that an external overlay appears at (1024,0) with the main opacity, stays hidden, and raises no message box. Both overlays should show on the next flash at the new width. Next, a single 3840-wide display at x=100 should move the main overlay, give scale 22, and destroy the external overlay, and flashing then must not touch the one that went. Finally, with no displays, everything should stay as it was.